Every save makes its backup by writing a full copy of the file's old bytes, even though the save then replaces the file with a new one anyway. For a plain file, that copy costs time and disk space for nothing. Where it keeps the old bytes just as well, the backup should take over the old file itself. Files with a second name or with extended attributes should still get a real copy, since other names have to see the new bytes. In every case the backup must keep the old bytes and permission bits, and so must the saved file.

Today `writeBackup` always calls `writeNewFileBytes` with the old bytes and the original's mode. Then `writeFileBytes` either replaces the file through a temporary, or writes in place. It writes in place when `st_nlink > 1`, and also when `copyAttributes` fails. Since replacing gives the path a new inode, the old inode could simply become the backup under a second name. That works only if nothing else sees it: one name, a regular file, no extended attributes, and on the same file system as the backup folder.

So I want a helper that tries `link()` to a free backup name and returns an empty name whenever a copy is needed. `writeBackup` reports through an optional `linked` out-parameter whether that happened. Before linking, the helper checks the file with `lstat`: a regular file, `st_nlink` of 1, the expected size, and `llistxattr` reporting none. It then fsyncs the file through an fd that matches the same dev and inode, so the second name stands for bytes that are already on disk. It retries the link on EEXIST, and any other error means a copy. After linking, it checks that the new name is the same inode, with a link count of 2, holding the expected bytes; otherwise it unlinks the name. Test hooks for disk space and interrupted saves force the copy path, since those tests measure the copy.

The risky part comes afterwards. Once the backup shares the inode, the write must never go in place, or it would overwrite the backup. So `writeFileBytes` gains an `ownLinks` count. With a linked backup, a link count other than 1 + `ownLinks` means another name appeared meanwhile, and that is an error. Failing to copy attributes is also an error instead of a fallback to writing in place. The existing in-place path for many-named files applies only when `ownLinks` is 0. `Document::write` passes 1 when `linked` is set.

The test should cover three cases. For a single-name file, the backup has the old inode. For a file with a second name, and for a file with a user xattr, the backup is a different inode; the xattr case is skipped where the file system refuses user attributes. In every case the backup holds the old bytes, both files keep mode 0640, and the backup ends with one link; for the file with a second name, the other name still follows the saved file.